In some translations, the hint text in the Add DVR dialog's password field is wider than the field, so it gets cut off. The field should be wide enough to show the whole hint in every language, with the form and the dialog growing to make room. Users should be able to read the full instruction.

Right now the constructor only sets the window flags and calls ui.setupUi. The password line edit keeps the width the form gives it. A longer translated placeholder has no say in that width, so the hint is clipped. A minimum width alone isn't enough either. The layoutWidget seems to be sized by hand in the .ui file, probably with a fixed geometry, so neither it nor the dialog would grow to match. I'll work out the width the field needs. A line edit's sizeHint covers 17 'x' characters plus frame and margins, so I take that width minus 17 times the advance of 'x' to get the frame part. Then I add the placeholder's advance, plus one pixel of slack, and set that as the minimum width. After that I compare layoutWidget's minimumSizeHint width with its current width. When the difference is positive, I widen both layoutWidget and the dialog by that amount. When it isn't, nothing changes, which covers English and any language whose hint already fits.

This frame estimate depends on how QLineEdit computes its hint, and it may drift with some styles. So a test should check the result independently. The overflow checker will treat an empty QLineEdit as overflowing when the pixel width of its placeholder exceeds the style's SE_LineEditContents width, minus the text margins and the 2 pixels QLineEdit keeps on each side of the text. Running it over the dialog in every catalogue language should report no cut hints.